Opening a database file changes the globally selected device configuration as a side effect, and the freshly assembled database gets none of the pages or value form the editor lends it. Opening should leave the selection alone, build the database for the file's own configuration, and let the caller pass in the editor's views so the opened database shows up like the one it replaces.

Today OpenDatabaseFile reads the ini and takes the configuration ID named in it. It refuses the file through SelectConfiguration, which also makes that configuration the selected one. It then assembles the database from SelectedConfiguration(). So a plain open changes global state before we even know the load will succeed. With RefusedValues::StopLoading a LoadError can still follow, and by then the selection has already moved. I want to look the configuration up with FindConfiguration instead and treat a null result exactly as an unknown configuration: show kUnknownConfigurationMessage and return false with database untouched. Then I pass that configuration straight to AssembleDatabase.

AssembleDatabase should also get the editor's views, so I add a const EditorViews& parameter, defaulted to empty, after refusedValues. That keeps existing callers compiling. I still need to check whether AssembleDatabase already takes views, and whether any caller relies on the open having selected the configuration. The header comment should drop the part about selecting a configuration and mention the lent pages and value form. Tests should pin down three things: opening a known file leaves the prior selection unchanged, an unknown ID still returns false and keeps the old database, and the given views reach the new database.